Alt+Enter always switches to the desktop's own full screen, even when Quadrelon.ini asks for the exclusive full-screen style. Players who start windowed and press Alt+Enter therefore never get the display mode their settings name, and the behaviour differs from a game started in full screen. Alt+Enter should follow the ini style. In the exclusive style it should use the settings' display mode, and fall back to the desktop's mode when the display has no such mode, without stopping the game to ask. Pressing it again should return to the window as it was.

Today the frame driver has its own small switch_full_screen that only reads SDL_WINDOW_FULLSCREEN and flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. It knows nothing of ini_settings.fullscreen_style or of TMainWindow::fullscreen_active. create_main_window, by contrast, sets fullscreen_active when the settings ask for full screen in the exclusive style and goes through the exclusive path. So a window that started in exclusive full screen is handled correctly at start, but the toggle never picks that style. It also never clears fullscreen_active, so the display mode is probably not put back properly.

I'll move the toggle next to create_main_window and have it take the TMainWindow and the settings. If fullscreen_active is set, it calls leave_fullscreen and clears the flag. If the window is in desktop full screen, it goes back to windowed. Otherwise it first calls remember_window_place, so the ini keeps the windowed place even if the game ends in full screen. Then it tries exclusive. enter_fullscreen can't be reused as it stands, because on failure it asks whether to run windowed and otherwise shows a fatal message. That interrupts play, and a failed switch mid-game is not fatal. So I'll split the mode switch out of it into switch_display_mode, which returns a bool, and leave enter_fullscreen as a wrapper that keeps its questions for start-up. When the exclusive switch fails, the toggle falls back to SDL_WINDOW_FULLSCREEN_DESKTOP, which needs no mode change.

Exclusive full screen takes the keyboard anew, and SDL then reports the still-held Enter as a fresh non-repeat key-down. The toggle would switch straight back. I'll have alt_enter track Enter's key-up in the driver, so there is one switch per press. handle_events needs the TMainWindow rather than the bare SDL_Window. The resize that follows a switch also leaves the pointer's mapped position stale until the mouse moves, so the resized event should feed the current mouse state through pointer_moved. While I'm in the file I'll rewrap a few long lines.

Tests should cover these cases. In the exclusive style, with a matching mode, the first press sets fullscreen_active and the second clears it and leaves windowed. Without a matching mode, the window ends up in desktop full screen and no dialog appears. In the desktop style, the toggle behaves as before. A held Enter that is re-reported as down switches only once until the key is released.